The render command gives no choice about how sprites are drawn. The normal screen should show sprites the way the console does, with its per-line limits and with the masking done by sprites at X 0. The entire virtual screen should show every chained sprite, since its job is to reveal all sprite positions. Users need a way to override each default: draw every sprite on the normal screen, or apply the console's limits on the virtual screen. Both overrides at once make no sense and should be rejected as a usage error.

Today render builds a mask of layer bits through layerOptions and a second mask through scrollOptions. That name now undersells the second mask, because besides the horizontal, vertical and shadow/highlight ignores it also carries kRenderVirtualScreen. Those bits are ORed with the backdrop flag for RenderScreenPicture, and the same mask goes to renderLayerFiles. The renderer already understands kRenderAllSprites, but the command line has no way to set it. So the sprite rule has to be decided alongside the virtual-screen flag and folded into that same mask.

I will rename scrollOptions to screenOptions, since it covers everything except the layers and the backdrop. A small helper, spriteRule, takes the context and whether the virtual screen was asked for. If both --all-sprites and --sprite-limits are present it throws EUsageError. It returns kRenderAllSprites when --all-sprites is given, or when the virtual screen is on and --sprite-limits is not. Otherwise it returns 0. Reading the decision off the virtual bit already in the mask keeps it consistent. Because the bit sits in the shared mask, the --layers-dir output follows the same rule with no separate code path. The two new option specs and the help text must be registered in the command table as well.

Tests should pin down all four cases:
- the plain screen with no flag applies the limits;
- the plain screen with --all-sprites draws every sprite;
- --virtual alone draws every sprite;
- --virtual with --sprite-limits applies the limits.

A test should also check that both flags together produce a usage error, ideally before the savestate is loaded. Since screenOptions is evaluated before loadWithModel, that ordering holds.